ComponentDatabase currently exposes its state as public data members: flags, iniPath, entries, installationNames, plugInNames, maxInstallationNumber and maxPlugInNumber. Any caller can read them and also change them. Its constructor also does real work. It notifies the engine of the host, locates the database file and opens it. So merely creating one touches the registry and the file system. I want the catalog's state kept private behind read-only accessors, and a constructor that only stores the platform. The catalog test in this file should read state through those accessors, with its assertions unchanged.

Right now the catalog model test reads fields straight off ComponentDatabase, for example d.maxInstallationNumber, d.entries.contains(name), d.flags and d.iniPath.empty(). In the implementation, the constructor runs NotifyEngineOfHost and LocateDatabaseFile, zeroes flags and the two max counters, and then calls OpenDatabaseFile. RegisterSectionName and MakeNewSectionName write directly into the public names lists and counters. Because everything is public, the counters that MakeNewSectionName relies on can be changed from outside. Its guarantee of never handing out a name that is already taken does not depend on maxPlugInNumber and entries being consistent with each other, since it checks entries directly.

I'm making the members private with a trailing underscore (entries_, maxPlugInNumber_ and so on) and adding const accessors named after the old fields. Callers that read state then change by adding a pair of parentheses and nothing else. I considered a friend declaration for the tests, but that would only move the coupling elsewhere. Accessors give the tests and the other code one read path. I'm also moving the start-up side effects out of the constructor. In the load tests, which construct the object directly on a machine, a TestCatalog from support/test_catalog.h takes its place. Judging by how the fixture uses it, TestCatalog probably runs the locate-and-open sequence that the constructor used to do. That still needs a check before I rely on it. SplitIntoList leaves this file for catalog/comma_list.h, and kMessageCaption joins the constants here.

In this file the change is mechanical. Every comparison keeps its expected value. That includes 7, 3 and 8 for the counters, the max 32-bit value for PlugIn_2147483647, and an empty catalog with flags 0 after Clear. The accessors need to return const references, such as a map for entries() so contains() still works, and a string for iniPath() so empty() still works. That way no test depends on a copy. Since ExpectSameCatalog calls installationNames().items(), the list accessor must return the list type itself.

The tests should still pin down three things. The first header sets the highest number, and MakeNewSectionName advances it. A taken name at the top of the range is never reused. Clear resets flags, path and entries, and zeroes both per-kind counts. If any existing caller in other files writes to these fields, it needs a mutating method, or it needs to move inside the class. I still have to search the project for such callers.